The CSV import window has three faults. A quote that is never closed silently swallows the rest of the file into one field. A file in Shift_JIS made only of half-width kana can be read as UTF-8 and shown as Latin letters, and the clerk cannot see which encoding was chosen or switch it. A notes field with a line break shows its two parts run together. Wanted instead: a bad quote stops the load with a message naming its line and keeps the file already shown. The chosen encoding is visible and can be changed. The two lines of a note keep a space between them.

Today the parser treats an unclosed quote as running to the end of the input, so everything after it becomes part of one field. The editor window then loads that as if it were fine. A clerk importing addresses gets a single broken record and no hint why. The parser tests are moving to a rule where reading stops before the record whose quote is never closed, and the parse result reports the line of that quote. The window has to act on that: loadFile should return false, and exactly one notice should appear. Its heading should start with "CSVファイルの3行目にある「"」が閉じられていません。" for a file whose third line opens the bad quote.

I want the failed load to leave the window alone rather than show the partial rows. Showing the records before the bad line would invite writing half a file. So the test first loads a good two-line file and then tries the bad one. It checks that sourceRowCount stays 2 and that the preview still shows 山田 in the first cell. I catch the notice with the NoticeCatcher from support/TestNotices.h, so that header has to be included.

The encoding problem is detection. The bytes C3 BD 2C C4 B3 are valid UTF-8 (ý,ĳ) and also ﾃｽ,ﾄｳ in code page 932. A detector that accepts anything that decodes as UTF-8 picks the wrong one for half-width kana files, which are common from older systems. The parser-side cases now expect Cp932 for those bytes, and still expect UTF-8 for real kanji and kana without a byte order mark. No rule will be right every time, though, so the window must show what was picked and let the clerk override it. I expect an encoding combo whose first entry reads "自動判定（Shift_JIS）" after auto-detection. The status label should contain "文字コード: Shift_JIS", and choosing "UTF-8" should re-decode the same bytes so the preview shows ý and the label says "文字コード: UTF-8". I check this through encoding(), encodingCombo() and statusLabel() on the window. Any of these that the window lacks today still has to be added. Re-decoding should reuse the bytes already read instead of asking for the file again.

One edge is that switching encoding must keep the field mapping. The test sets column 0 before switching and expects the preview to update in place, so a re-decode must not reset the mapping.

The line-break change is small but visible. The notes fixture has a field that spans two lines. Both the preview and the written row now expect "二行の 備考" with a space where the break was, not the parts glued together. I need to check where line breaks inside a field are flattened and make that produce a single space. I also need to confirm the written output and the preview go through the same path, since the test checks both. The count of CR LF in the written bytes should stay at 3.

The tests to pin down are these: the unclosed-quote load failing with the line number and keeping the old rows, the kana file detected as Shift_JIS with the combo and label saying so, the switch to UTF-8 changing the preview and label together, and the space in place of the line break in both preview and output.